Listing commands such as `vdsctl luns` and `vdsctl subsystems` ask every provider again and read every object's properties. While a long operation holds a subsystem, for example a masked `create-lun` waiting for the host or a mapped LUN's deletion in its rescan passes, the listing stalls behind it. Listings should answer promptly from what the service already knows. The next listing should still reflect what a command just changed. Progress should stay silent for quick operations, show the current stage, and under `--json` come as records on standard error. A `--subsystem` that matches nothing should say so.

Today `Session::Subsystems` walks each chosen provider's `QuerySubSystems` enumerator, builds a `Subsystem` from each live object and calls `GetProperties` on it, then filters by `--subsystem` with `Matches`. `FindLun` goes further: it runs `QueryLuns` on every subsystem and reads every LUN's properties to compare names. Each of those calls reaches the provider and the appliance. So when another command holds a subsystem, the listing blocks and costs requests in proportion to the LUN count.

The service probably keeps a picture of the objects it has read. I want selection done against `m_host.Picture().View()`: choose subsystems whose provider id is among the chosen providers and that match `--subsystem`, then fetch only the selected objects through the provider's private interface with `GetObject`. That is cheaper and more fitting than keeping the enumerators and caching their results here, because the picture is already shared and kept current. `Subsystem` then carries its picture entry instead of owning a `VDS_SUB_SYSTEM_PROP`, so its constructor, destructor and move constructor change along with it. `Matches` compares against the entry's id, name and identification. For LUNs the match runs over `view.luns` restricted to the chosen subsystem keys. A LUN that `GetObject` no longer finds is skipped, since it is gone since the picture read it. The candidate's location string is built from the picture's subsystem name and id.

A picture can lag behind a change, so something has to refresh it. `PrintNotifications` will return what it took, and `Done` hands that to a new `ReadChanged`. That re-reads what the notifications announced, re-reads every object the command touched (recorded by `Touch` when `FindLun` settles on exactly one LUN, by id or by name), and for the iSCSI changes (create-portal-group, move-portal, set-alias, set-chap) re-reads iSCSI state per subsystem. The aim is that the very next listing shows the effect without waiting for the picture's own thread.

For `--subsystem`, an empty selection should report "no such subsystem" instead of the vaguer "no subsystem" or an empty LUN match. `OneSubsystem` and `FindLun` both route through `NoSuchSubsystem`.

Progress changes too. `WaitFor` registers the operation with the host's running operations so other clients can see it, which `PrintOperations` reports only when an operation's percent or stage changes. `WaitFor` also keeps quiet for the first second and redraws only when the percent or the stage moves. In JSON mode it emits a record with progress and stage on standard error, so standard output holds only documents. The final 100% line is drawn only if something was shown. When a stage text shrinks, the line must be padded over the longer previous one. Calls without an async object get `Direct`. It runs the call on its own multithreaded-apartment thread and polls `ZarvoAsync::RunningOn` for the last touched object. It must carry the thread's `IErrorInfo` back with `SetErrorInfo`, so that `ErrorText` in `Done` still sees the provider's message.

A test should pin several things. `vdsctl luns` while a masked `create-lun` waits for the host, and while the deletion of that mapped LUN is rescanning, returns quickly with few appliance requests. A LUN created or deleted shows up or disappears in the next listing. An unknown `--subsystem` gives the new message and exit status. An operation finishing within a second prints no bar. JSON progress lands on standard error only.